Printing or saving a long report as a PDF, such as thousands of records over more than a hundred pages, gives no feedback and cannot be stopped. The user should see which page is being produced and be able to cancel. A cancelled PDF should leave no file behind, and a cancelled print job should be discarded.

Today PrintLayout::paint draws every page from first to last in one loop and returns nothing, so a caller cannot learn where it is or break off partway. Both the print command and writePdf call it and then simply end the painter. I want the layout itself to ask, before each page, whether to go on. It passes the number of pages drawn so far and the total, and paint returns false when it was stopped. The callback is an optional std::function, so existing callers that pass none are unaffected. I keep the dialog out of the layout so that it stays free of widgets. The dialog is built lazily in the print code and only when the total reaches a threshold, so short printouts never flash a window.

For the PDF, writePdf must report failure when it is stopped, so the save-file path can probably discard the file rather than commit it. That path still needs a look. For printing, a cancel should abort the printer and end the painter without a failure message. A test should cancel midway for both commands. It should check that the progress label names the page and the total, that no PDF exists afterwards, that no error message appears, and that any printed output has fewer pages than the full report.